The main window's Car, Truck and Options buttons do nothing today. Nothing hooks up the price guide or the option lookup window, so the buttons stay disabled, and the residual menu items for the 1997–2000 guides open no window either. The Car and Truck buttons also overwrite the page's vehicle class as soon as they are pressed, even when no vehicle is then taken. Users need the guides reachable from the main window, with the page's class left alone unless a vehicle is actually chosen.

Right now the vehicle buttons (Car at 0, 5, 11 and Truck at 1, 6, 10) store the page's items and fields, write "C" or "T" straight into eng.page.CT, and then call a bare ShowPrices if anyone has set it. Nobody sets it yet, and the same is true of ShowOptLookUp, so MarkReady is never called and the buttons stay disabled. Writing CT inside the button is also wrong. Opening the guide and closing it without taking a vehicle would still switch the page from car to truck. I'll change ShowPrices to take the class letter as an argument, so the price guide knows which guide to open. CT then gets updated only when a vehicle is really taken, which is probably inside Prices itself and still needs checking there. The other option was to keep writing CT and undo it on cancel, but that is more fragile.

I'll add a ConnectPricing step, called from ConnectHandlerFiles. It sets both callbacks so they show Prices (hidden rather than unloaded on close) and OptLookUp as modal windows, calls MarkReady, and connects mnuResidual_Click. Indices 0 to 3 of that menu set ModelYear to the guide's year and then open ALGRes modally. The header comment needs to point to QVPricing.cpp and describe the new contract. The buttons test should check that the letter passed through is "C" or "T", that the stored margin is written before the callback runs, and that eng.page.CT is still "C" after a Truck press.